The demo-scene launcher (QORV_SCENE) can only run the effects scene. I want scenes named "ui", "keys" and "joy" that open the settings, key-config and joystick-config screens directly, so each screen can be tried and tested in isolation without booting the whole game.

Right now the frame tick's mode_handlers switch maps each GameMode to a fixed trio of input, run and draw functions. The key and joystick configuration screens are reached only through mode_key_config and mode_joy_config. A demo scene has no mode of its own whose handlers it could supply. I could reuse mode_key_config for the keys scene, but that ties scenes to game modes and leaves nothing for the generic ui scene. So I'll give the mode enum a mode_demo_scene value the game never enters. Its case returns demo_scene_handlers, a mutable ModeHandlers that a scene's start function fills in. It starts empty, so a scene that never sets it presumably gets null handlers, and the tick's treatment of nulls still needs a look.

This file also needs ui/config_screens.h, probably because that is where the config screens' functions now live. The animation-drawer header has moved from field/act_draw.h to g3d/act_draw.h, so the include follows it. A test should start each new scene and check that the tick draws its screen through the set handlers.